In the last whole-class polish, the capped columns are held exactly where the earlier rounds left them. That blocks gains on the worst subject. The polish should be allowed a small, bounded drift in those columns, never past their caps. Also, restoring the annealing's best assignment should keep the lowered caps instead of resetting them.

Today CapState::HoldAtPresent lowers each cap to the column's present range, so the last polish cannot let any column drift at all. Holding only at the deal's caps goes too far the other way: columns wander back toward the deal's spread. I want a middle ground. A count column may go one student further apart, and an average column (quota[j] > 0) half a point, each still clipped by the existing cap. HoldNear takes the two slacks and picks one per column from the quota. There is a second problem. When the annealing restores its best assignment, it rebuilds CapState from the problem, which throws away any lowered caps.

So I split the sum-building out of the constructor into a private Recount. I add Reassign, which copies classOf_ and recounts, and skips the work when g_ is 0. The annealing calls Reassign so the caps survive. The test should hold caps near the present with slacks 1 and 0.5, then check that the excess starts at zero. It should check that every swap's Delta and Excess match a recount against caps set by hand. After a Reassign to a shuffled deal, the excess and ranges must still match.